After a rebuild, RobotLines can come out negative: lines once set aside as robot traffic get their visits back because they are now within the limit. The clean-up step then writes that count under the bot wording with a minus sign. It should report those lines under their own plain wording, and the robot-line total read back from problem texts should come out right.

The cleanup now chooses between two messages by the sign of run.Visits.RobotLines. A positive n keeps "Probable Bot. Total log lines ignored: ". A negative n gives "Lines no longer taken for a robot's (their visits, rebuilt, are within the limit): " followed by -n, so the number is always positive. The tally here adds up robotLines_ by finding only the bot prefix in each ProblemTexts entry and parsing the number after it. Once the second message exists, this code would miss it and the totals would stop agreeing with what was added.

So I am making robots a small table of prefix and sign pairs, 1 for the bot text and -1 for the rebuilt one, and adding sign times the parsed count. That keeps one loop over every match of each prefix. I am not counting a minus sign in the text, because the message never writes one. The two prefixes do not overlap, so no line is counted twice. A test should hold a problem text with both messages and check that the net robotLines_ is right.